The tool's commands read a whole file into memory however big it is, so a multi-gigabyte file is read in full before anything rejects it. Every command should refuse a file larger than the program reads (64 MiB) without reading it, and say why.

Today `readWholeFile` reads any path whole and only fails when it cannot read it. The one size check is a `fitsTheProgram` in the recording cipher's anonymous namespace. It takes a `size_t` and runs only when enciphering, on the padded size, after the input is already in memory. Decode and the folder check have no limit at all. I want the limit asked of the file's size before reading. So I am moving `fitsTheProgram` into this shared header so that `readWholeFile` and the cipher both use it. Its parameter becomes `uint64_t`, because a file size can pass 4 GiB and should not be narrowed first, which is why `<cstdint>` comes in. The doc comment on `readWholeFile` should say that it refuses an oversized file before reading.

The encipher path still checks the padded block size, so a file just under the limit that pads past it is still caught there. Its error keeps the wording "N bytes, more than the M the program reads". A test can use `truncate` to make sparse 4 GiB files. It should pin that check names the recording with "4294967296 bytes, more than the 67108864 the program reads", and that decode and encode each return 1 and leave no output file behind.